In the extended regular-expression mask mode, plain Left and Right already move by whole units, but Shift+Left and Shift+Right still grow the selection one character at a time, so a selection can end inside a forced literal or a multi-character unit. The mode then snaps such selections on the next key and always puts the caret at the right end, which flips a selection the user built leftwards. Shift+arrow should extend the selection unit by unit in either direction. A selection that already sits on unit boundaries should keep its caret end.

Today MoveByUnit runs Resync and then, when Shift is held or a selection exists, sets FResyncNeeded and returns true, so the inner edit handles the key itself. With Shift that means one character per press. At the next key, Resync sees the selection. It walks UnitRight from the start up to the selection end, then always calls SetInnerSelStart and SetInnerSelLength. The selection does get snapped to units, but the caret always ends up at its right end. A selection extended with Shift+Left is turned around, and the next Shift+Left shrinks it from the wrong side.

I will send the Shift case to its own path, ExtendByUnit. It needs the unit boundaries of the whole text, not just the ones around the current split. The head/tail split only knows the units consumed so far, so I will build the boundaries from scratch. ForgetSplit restarts FExpression, clears FHead, FTail and FUnits, and sets FResyncNeeded. UnitBoundaries loads the whole InnerText into the tail, walks UnitRight to the end, records each head length starting from 0, and then forgets the split again so the next key rebuilds it from the control. From the caret I take the next boundary above it with upper_bound, or the previous one below it with lower_bound. I could set the selection directly, but the inner edit's selection API probably cannot say which end holds the caret. So I let the inner edit's own Shift handling do the moving: I send the arrow key to self distance minus one times and return true, so the original key makes the last step. When no boundary lies in that direction, the loop does nothing and only the key itself reaches the inner edit, which should be harmless at either end of the text.

Resync also has to stop rewriting a selection that is already aligned. It will still walk UnitRight from the start, but it will call SetInnerSelStart and SetInnerSelLength only when the snapped start or end differs from the real one. That keeps a leftward selection intact. A selection that really does fall mid-unit is still snapped, and still loses its direction; that is acceptable. The header needs the three new declarations, and the file needs algorithm for the bound searches.

Tests should cover several cases:
- Shift+Right from the start over a mask whose first unit spans several characters selects exactly that unit.
- Repeated Shift+Left from the end grows leftwards one unit per press and keeps the caret at the left end.
- A Shift+arrow at the edge of the text leaves the selection unchanged.
- Plain Left or Right with a selection still just collapses it.